Several quantity-engine benchmarks each define their own copy of the batch-or-no-batch run mode, the scope that holds an optional SuryoBatch for a whole run, and the helper that reads the mode from the benchmark state. The copies have started to drift: one file inlines the optional batch by hand. I want one shared definition that all the benchmarks use, so they measure the same thing and stay in step.

This benchmark file declares its own Run enum (NoBatch = 0, Batch = 1), a RunScope struct that emplaces a tv::SuryoBatch into a std::optional when the run is Batch, and a RunOf that casts state.range(0) to Run. At least one other benchmark carries the identical block. A third declares only the enum and RunOf, and builds the optional batch inline in ComputeByDrawing and ComputeByCompartment. I move all three pieces into one shared bench header in the tvbench namespace. It takes the place of the quantity_digest.h include, so it probably has to bring along whatever that header supplied, such as tvbench::SuryoDigest, since these files still use it.

I keep call sites unchanged by adding using-declarations for tvbench::Run, RunOf and RunScope inside the anonymous namespace, rather than qualifying every use. The local <optional> include goes away because nothing here needs it now. The inline batch code in the third file becomes RunScope scope(run). That keeps the semantics: the batch lives for the whole function and is released on return. The enum values must stay 0 and 1, because the registered benchmark arguments pass them through range(0). Separately, a test is being added that checks batched calls give exactly the same results as unbatched ones, which backs the comparison runs these benchmarks make.